The SIMD iteration class has two hot loops, the general one and the start-sighting one, that carry identical copies of the per-step block computation: the new points, their squares, the squared radius and the escape mask. Each loop also carries its own nested constexpr branching for deciding whether an event can be settled inside the loop or must leave it. The duplication makes the loops hard to read and easy to let drift apart. I want one definition of the step and of the in-loop decision, shared by both loops, with the generated code and behaviour unchanged.

Today both Loop and the second loop (the one that tracks startLive and calls StartSightings) open each iteration with the same unrolled block: for every block b it calls Step<kFormula>, computes wr2, wi2 and r2, and ORs in NotLe(r2, outer2) shifted by b*W to build the escape mask. After that, each loop has its own `if (handle != 0 || step == due)` with a constexpr branch. When settling in the loop is not allowed it breaks. Otherwise it calls SettleEscapesInLoop and either breaks or sets refill = handle. In Loop the allowed condition is Isa::kSettleInLoop and kSlots >= 0, because a history of run-time length would need too many stores to empty. In the other loop the condition is just Isa::kSettleInLoop.

The step block is pure and takes the same arguments in both places, so I will pull it into a static, always-inline member template StepBlocks<kFormula>. It takes the input arrays and outer2, writes wr, wi, wr2, wi2 and r2 through pointers, and returns the escape mask. The comment about escape and failure sharing one comparison, valid because R^2 is finite, belongs with that function, so it moves there. Keeping it always_inline and keeping the `#pragma GCC unroll 4` should let the arrays stay in registers as before. That matters because the loop comment says the hot state lives in locals precisely so that ring stores cannot alias it.

For the event branch, I will make SettleEscapesInLoop a template on bool kInLoop. When kInLoop is false it returns false at once, which the caller turns into the break. When it is true it runs the existing checks and blends, and reports the refilled lanes through an out parameter `refill` instead of leaving the caller to assign handle. I considered keeping the if constexpr at each call site. That keeps the duplication, and putting the compile-time condition in the template argument is what lets both call sites become one short conjunction. The true path already sets refill to the same lanes the caller used to assign, since lanes is handle, so behaviour matches. On every false return refill stays 0, as it did.

One subtlety is evaluation order. The call now sits after `&&` behind `handle != 0 || step == due`, so it only runs on events, exactly as before. In the kInLoop=false case the function body never touches the arguments, so instantiating it with scanned_ or QueueEscapesInLoop uses that are never reached is fine, because they sit in the discarded constexpr branch of a template member. The step == due check inside still forces a break at the pass's end. The comment about run-time-length histories moves up to the refill declaration in Loop, and the second loop's comment notes that refilled lanes' history is emptied below.

Nothing outside this class should need changing. The function is private and always inline, so other callers, if any exist, still need a look for the new signature. Any other place that calls SettleEscapesInLoop would fail to compile until it is updated, which makes it easy to find.

Tests should pin down that iteration results are bit-identical before and after. That means escape counts, cycle detection and refill behaviour across formulas, with kSlots at zero, positive and negative (run-time length), and on ISAs with kSettleInLoop both true and false. Including a step == due boundary and lanes escaping on the same step as a refill would exercise the in-loop path. A quick look at the generated code or a benchmark would confirm that the hot loop stays unrolled and register-resident.